The iwd and NetworkManager backends each carry their own copy of the same lifecycle code. Each opens a private system-bus connection, runs a worker thread, moves a mirror and an agent onto it, and tears all of it down in order. Keep this lifecycle in one place so the two copies cannot drift apart, with the same behaviour as today.

Right now both backend constructors do the same steps. They bump a static instance counter and build a connection name such as "ondrel-iwd-N". They call connectToBus and create a QThread named "ondrel.<daemon>". They move the mirror and agent onto that thread, start it, and queue each object's start. Both destructors then delete the agent and the mirror on the worker thread through a BlockingQueuedConnection, quit and wait the thread, and disconnect from the bus. Only the daemon name and the object types differ. I'll move this into a small per-daemon helper that is a member of each backend. It is constructed with the daemon name and exposes the connection name, an adopt call that moves an object to the thread and queues its start, and a finish call for teardown.

Member order matters here. The helper has to be declared before connectionName_, because connectionName_ is initialised from it. For the NetworkManager backend, the connection has to exist before its constructor body builds the mirror and agent, and member initialisers guarantee that. finish still has to delete the agent before the mirror, in reverse order of adoption. It also has to finish before the rest of the destructor runs. Tests should pin down four things. Each instance still gets a distinct connection name. The thread name is unchanged. The objects are started once. Destruction leaves no bus connection and no running thread behind.